When a batch (a restore, or New/Delete on the program page) writes several controller texts, every item rereads the controller's program directory before it archives the current text. A text that was cut short on the way should also be refused, and the operator should see why. The batch should read the directory once, learn about programs it writes, and report size mismatches plainly.

Today ArchiveGuard::keepCurrent reads the current text through ControllerTexts::read(device, target) with nothing shared between calls. So each item in a batch goes back to the controller for its directory. When a read fails, the refusal says only "代码 N". The device codes now reach 10, so the comment on NotKept has to say 0..10. I add a shared-directory parameter, defaulted to empty, to keepCurrent and write, and pass it through to read. With the default, callers outside a batch keep compiling and behave as before. I also add readFailure(), which turns SizeDiffers into "大小不符" and any other code into "代码 %1". The refusal message uses it.

write() copies the shared pointer into a local first, because the caller's copy may go away while the write waits. After a successful write it calls noteWritten with the target and the byte count. Without that, a later item in the same batch would see a stale directory and try to keep a program that is missing or the wrong size. PrgForm::newProgram and RestoreRunner::start have to create the directory. Tests should pin down three things: a failed write leaves the directory alone, a size mismatch produces the "大小不符" text, and an empty directory still reads the device the old way.